The fused load-const-set-branch and load-const-arith-call ops decide at run time whether their first op reads a local or an argument, on every execution. When that first op is a push of an argument, the fused op should read the argument directly, with no such test on the hot path of tight loops and calls.

Today the fuser turns a load followed by a constant set and a branch into one of six VM_OP_LOAD_CONST_SET_BRANCH kinds, and a load, constant arithmetic and a script call into one of five VM_OP_LOAD_CONST_ARITH_CALL kinds. At run time these go through LoadReal, which has to check which kind of load the first op is. An argument read only needs the bounds check against call.argCount and RealOf. Because whether the first op is VM_OP_PUSH_ARG is known at fuse time, I would give arguments their own parallel groups, VM_OP_ARG_CONST_SET_BRANCH and VM_OP_ARG_CONST_ARITH_CALL, sized six and five like the originals, and move VM_OP_COUNT past them.

I prefer this to extra flags in the op, because the kind alone picks the handler. The fuser chooses the base from op.kind. The run loop needs labels for every new kind and handlers that read the argument directly. I would factor the argument path out of LoadReal so that both paths share it. The fallback through kLabels[op->base] still has to work when the argument is out of range or is not real. Tests should cover argument loops and calls for each branch kind and arith op, and an argument that is not real.